When the main window is closed from the title bar, unsaved moves or clues are thrown away without any warning. The quit button already asks first. Closing the window any other way should ask the same "quit without saving?" question when there are unsaved changes.

At present CloseWindow, which the quit button probably reaches after its own unsaved-changes prompt, just calls close(). TFormMain does not override closeEvent, so a close from the title bar or the window manager goes straight through, even when Game.Dirty is set. I want the check in one place, closeEvent, so that every path into close() is covered. The quit button has already asked its question, though, and sending it through the same check would ask twice. So CloseWindow sets a CloseConfirmed member before calling close(). The handler skips the prompt when that member is set and resets it after accepting. If the user cancels, the event is ignored and the window stays open. The header needs the override declared and the member added, defaulting to false.

AskYesCancel goes through the dialogs object, so a test can script the answers. The test should leave a move unsaved, then call close() with no queued answer and expect false and a window that is still visible. It should then queue a yes and expect close() to return true. It should also check that the question count grew by exactly two, one for each attempt.